When an FTP server resets an upload's data connection after reading the data, the upload fails, but the server's transfer reply still arrives on the control connection. Today the next command reads that reply as its own. The conversation then stays out of step, so after an update the comparison fails on its first listing. A failed upload should not shift later replies onto the wrong commands.

In EndData the code ends TLS on the data socket, shuts down sending, calls Sent(), and drains the data socket until the peer closes, all before Awaited() and Close. If the server resets the connection, one of those steps throws TKNFtpError. It propagates straight out, and the transfer's final reply (the 226 here) is never consumed on the control connection. The next command then takes that reply for its own answer. I'll wrap the teardown steps in a try. On TKNFtpError, when `done` is false, I'll end the transfer as an abort is ended, using AbortTransfer(data), and then rethrow so the caller still sees the failure. Rethrowing keeps the upload reported as failed. Aborting reuses the existing path that already deals with a late reply. I haven't checked exactly how AbortTransfer consumes the replies, so that needs a look.

The test stands in a fake server for a real one. After "150" it accepts the data connection and reads everything. It then closes the socket with SO_LINGER set to zero so the close is a reset, sends "226", and expects "ABOR", which it answers with "225". It then answers a NOOP and finally "CWD /next". On the client, FinishStore must throw TKNFtpError, and ChangeDir("/next") must succeed. That pins the replies back in step.